When presets are read back from the device, either the live record or the full set of stored presets, their link-group keys come in as the device stored them. They can clash or be numbered inconsistently with what the app expects. After any read, the link keys should be normalized so that linked channels behave correctly and saved preset files are consistent.

Right now OnReadDone copies g_inputSetup[4] into m_bHiLevelMixing under g_sendLock, runs FixCrossoversAfterLoad, and hands g_liveRecord to m_pData->LoadFromRecord. The link-group keys inside the record are left exactly as the device sent them. OnAllPresetsRead goes straight to SaveAllPresetsFile and then clears g_bTransferBusy, so stored records keep whatever keys they arrived with. The fix is to renumber the link keys on each record at load time, using a helper in the link-groups model. For the live record, I do this before FixCrossoversAfterLoad and LoadFromRecord so both see normalized keys. For stored presets, I walk every entry in g_storedRecords before saving, and I take g_sendLock there too, to match the live path. Fixing this once at the load boundary is better than patching every consumer of the keys.

The renumbering has to be idempotent, and it has to leave unlinked channels alone. Records with no links should come out unchanged. Tests should feed in records with sparse or duplicate keys and check that the output is compact and consistent, and that the same channels are still grouped together.